Three headers each define their own "byte range" struct. The dump header has DumpRange {start, length}, the undo header has ByteRange {offset, length}, and the editing header has ByteSpan {lo, hi}. They describe the same idea with different field names. I want one shared range type that every caller uses, so ranges can pass between the dump, undo and selection code without being converted field by field.

Today DumpScript and DumpScriptToFile take a DumpRange whose fields are start and length. The undo header defines an almost identical ByteRange with offset and length. SelectedSpan returns a ByteSpan with lo/hi ends instead of a length. The duplication is the whole problem: callers that hold one shape have to rebuild another. I'll move the offset/length form into its own common header and include it from the dump, undo and editing headers. I'm picking offset/length over lo/hi because two of the three existing types already use it, and DumpScript's logic is written in terms of a start and a length.

After that, the dump header drops DumpRange and its two signatures take ByteRange. Every range.start becomes range.offset: in DumpScript, DumpThroughCells, the key-by-key test helper, the round-trip tests and the fuzzer. Brace initializers keep working because the fields stay in the same order. SelectedSpan's implementation and its callers must switch from hi to a length, which still needs a look. Tests should pin down that dumps are unchanged: the random comparison against key-by-key reading and the insert-back round trip.